Some ribbon buttons and main-menu entries do nothing when clicked, because their windows have not been built yet. Users cannot tell a broken button from a missing feature. Every ribbon and main-menu command should respond. If it has no window yet, it should show a message box naming the command the way the user knows it, for example "Open Watchlist is not available in this version.", and write the same to the log. Commands that already have handlers must keep them. A window registered later must still take over its command.

Right now the main frame's ui::Commands holds handlers only for the commands something registered, such as the order commands from RegisterOrderCommands. Any ribbon or main-menu id with no handler is a dead button. I want one pass that walks every item in RibbonCategories() panels plus RibbonMainMenu(). The main menu has separator entries with id 0, which I skip. For each id that has no handler, the pass adds one that calls TellNotAvailable. The check has to be commands.has(id), so existing handlers survive. That means the pass must run after the real registrations, and a later add for the same id has to replace the placeholder. The test relies on that replacing behaviour of add, which I should confirm. I prefer this to stubbing each missing window separately, because nothing new can slip through: a new ribbon item is covered automatically.

The user-facing name comes from the item's text with trailing dots stripped, so "Open..." reads naturally. I search the ribbon items before the main menu, because the ribbon text is fuller ("Open Watchlist"). An unknown id falls back to "This command". TellNotAvailable writes the message plus the id to the log and shows it through MsgBoxInfo. Tests should check three things. Every ribbon and menu id has a handler after install. Invoking a placeholder shows exactly "<name> is not available in this version.", including one for a plain numeric id like 1127. A pre-existing handler and a later-added handler both take precedence. Startup also needs to call the installer once the frame's windows are registered.